The library has no way to remove local user accounts. Callers need to pass a list of user names and have those accounts disappear from the passwd, shadow and Samba password files, from the Samba config and group membership, and from the mail list. Any netbackup rsync credential and quota entries should also go, and the users' open SMB sessions should be closed. The files must never be left half-edited. Protected accounts must survive. Repeated names should count once. The caller should get back how many users were removed, or a clear error.

This part of the file ends with the local set/modify helpers in the anonymous namespace. Nothing here removes an account. Deletion touches several files that have to stay consistent with each other: passwd, shadow, the Samba password file, smb.conf and group. So I want the same staged approach the writers probably already use. Each file is rewritten to a temporary copy, and only after every copy succeeds does SDKIRenameTmpFiles swap them all in. If anything fails earlier, SDKIRemoveTmpFiles throws the copies away.

The core is a line filter, SDKIRemoveUserEntry. It takes a hash of upper-cased names, the real file and its expected temp path. It copies every line except those whose first field, upper-cased, is in the hash. Comment and skipped lines pass through untouched. Matching is case-insensitive because both sides go through Upper. The temp copy is created with mode 0600 before any line is written, so shadow hashes are never readable through a looser default. I also check that the temp name derived from the file equals the one the caller passed, so a wrong pairing fails loudly instead of writing somewhere unexpected. The function returns 1 if anything was dropped and 0 otherwise, and negative on read, write or open errors. Thin wrappers bind it to passwd, shadow and the Samba file.

I could call a per-user removal once for each name. That would rewrite every file N times and make all-or-nothing hard. Collecting everything into one hash, gone, gives a single pass per file and one rename at the end. A second hash, conns, maps each name to the SMB process ids gathered up front. I only kill sessions after the rename succeeds, so a failed delete never disconnects anyone.

Edge cases. I skip null entries and names that IsProtected rejects. A duplicate name is detected through the conns lookup. It is not pushed to the quota list again and is not counted twice. At kill time I remove the key from conns after handling it, so a duplicate does not signal the same pids twice. If no name survives filtering, I set the 0x1A00 error and return 0, not a negative value. Quota cleanup goes through the RAID or disk variant depending on BlVEXORaidSupport. A failure there is only logged, since the accounts are still worth deleting. A rename failure returns -2, distinct from -1, because at that point some files may already be swapped in. Removing mail lines only happens if the mail file exists. Note that the return count is the number of distinct accepted names, not the number actually found in passwd.

Everything runs under the accounts write lock with VLIB_LOCK_TIMEOUT. Stale temp files are cleared first. Any exception cleans up temp files and maps to an out-of-memory error. A failed lock release is reported as VLIB_ERR_UNLOCK even after a successful delete. SDKIModifyUserSmbConf and SDKIModifyGroup must accept the same hash and write their own temp files. They probably already exist for other paths, but they still need a look. The public declaration for the delete call probably belongs in the header as well.

A test should create accounts, delete a mix that includes a duplicate, a lower-case variant and a protected name, and check the following. The return value counts distinct accepted names. Matching lines are gone from all three files while comments remain. No temp files linger. The rewritten files are not world-readable. A forced write or rename failure leaves the originals unchanged, and the rename case returns -2.